quenlar-render can only load Quenlar's VST3 bundle. Quenlar also ships as an LV2 plug-in, and there is no way to render files through that build from the command line. That means nobody can check that the LV2 build sounds the same as the VST3 build.

The renderer should accept the LV2 bundle, either given by path or requested through a `--format` option that takes vst3 or lv2. It should give clear errors when the requested format does not match the bundle or the format name is unknown. A mono file should still render through the LV2's stereo ports. `--help` should document `--format`.

Today quenlar-render only hosts the VST3. The help text describes loading Quenlar "from its VST3 bundle through JUCE's VST3 hosting", and `--bundle` names only Quenlar.vst3 and its fallback locations. The LV2 build has no offline path at all, so any drift between the two wrappers would go unnoticed. Ardour is the case that matters. The processor refuses mono only under the VST3 wrapper when the host is an old Ardour, so LV2 is the route Ardour users may take, and it needs to be checked that it renders identically.

I'm adding a `--format FORMAT` option that takes vst3 (the default) or lv2. A bundle whose name ends in .lv2 is treated as LV2. This matches what I'm doing in quenlar-info, so the two tools behave the same. I could have made the format purely implicit from the bundle path. However, with `--format` alone the tool can find the LV2 bundle that the build produced, or the installed one, without the user typing a path. An explicit flag also lets a user ask for one format's default bundle.

Two errors need defined wording. The first is a format that contradicts the bundle, for example `--format lv2` with the VST3 bundle; that gives "--format lv2 does not go with the VST3 bundle". The second is an unknown format name, which gives "--format takes vst3 or lv2, not 'vst2'". Both are usage errors, so they exit with status 2 like the other entries in errorCases. The LV2 has stereo ports, so a mono input goes through both channels and the first output is kept. Latency compensation must still report 24 samples, the same as the VST3 does for this input.

The test that matters most is bit-exactness. For both 1 and 2 channels, I write a 32-bit float sweep and render it with fixed settings (threshold -18, gain -1.5, air 50) three ways: through QUENLAR_BUILT_VST3, through QUENLAR_BUILT_LV2 by its bundle, and through `--format lv2` alone. Each run should exit 0 and print the 24-sample latency line. The output files should be byte-identical to the VST3 output, and the VST3 output should be non-trivial in size. Running `--format lv2` without a bundle also pins down that the default search finds the LV2 bundle this build made. That means the test build needs a QUENLAR_BUILT_LV2 definition alongside QUENLAR_BUILT_VST3.

The two error cases go into the existing errorCases table, and "--format" joins the words that HelpDocumentsEverything checks for in `--help`. The shared hosting helper has to change from loadVst3 with a VST3-only bundle search to loading either format and searching per format. Those are probably shared with quenlar-info, whose loading code I'm updating to match.